When a user or group is edited from the pane's context menus, the user and group files are written silently. The status line reports saving .htaccess but says nothing about these writes. Every write of either file should be reported by name ("Saved .htusers", "Saved .htgroups"), so the person editing can see their change reached disk.

Today the preference object watches a saved notification for .htaccess and shows "Saved .htaccess in …". It also shows refusals as negative messages. The user and group data sources write their files after every edit, but nothing tells the pane, so membership changes and deletions leave no message. The fix is for the users and groups data sources to post a did-save notification that carries the file's path. One observer per source then shows "Saved" plus that path's file name. A single shared lambda covers both, so the wording stays the same for each file. The observers have to be reset in the destructor next to the others, before the views and data sources are torn down.

The existing context-menu test should pin this down. After "Remove from Group" it should expect "Saved .htgroups". A user deleted through its row's Delete item, with the delete dialog preset and a Default answer queued, should be gone from the users file and leave "Saved .htusers".